In the positions table, things the user has done come undone once the table is sorted or its rows are rebuilt. If the user sorts by clicking a column header while a coin streams quotes, a tick that lands between the two clicks of a double click loses it, and no quantity editor opens. Adding a position drops the row the user picked and jumps the scroll position, so a following Remove may not take the position the user meant. Ticks and additions should leave the selected row, the scroll position and the row under the mouse where they were, sorted or not.

For the unsorted table this already holds: there are tests that a double click survives a tick in stored order, and that a tick keeps a Ctrl-picked pair of rows and the scroll position. The gap is a table sorted by a header click, and any rebuild of the rows, such as the one adding a position triggers. My guess, still to be checked in the refresh code, is that the rows are filled while sorting is on. Qt then re-sorts after each item is set, so rows move while they are being written. A full refill probably also drops the current index and the selection and leaves the scrollbar wherever the new rows put it.

For ticks, the rows need to be rewritten in place, with sorting held off while the cells are written. When the tick leaves the order as it was, the clicked row stays at the same index and the second click lands on the same item. I would rather pause sorting around the write and then restore the same section and direction than turn header sorting off. Turning it off takes a feature away from the user. Keeping a second map from symbol to row also looks fragile once the view can reorder rows. A small helper that turns sorting off for a scope and restores it afterwards fits, and both the tick path and the refresh path can use it.

For a rebuild, I record the symbol of the current row, the symbols of the selected rows and the scrollbar value first. Then I refill with sorting paused, let it re-sort once, find those symbols again and restore the current row, the selection and the scroll value. Matching by symbol rather than by row number matters, because in a sorted table the new position can land anywhere. Remove has to act on the current row after this restore, which is why the test ends by removing and checking that SYM03 is the position gone.

There are a few edge cases to handle. Sorting by last price has to cope with a coin that has no price yet: Ether then sorts before Bitcoin, and the first test expects that order. The editor title has to come out translated after the tick, so the double-click test runs in English and in Portuguese, expecting "Edit quantity" and "Editar quantidade". The quantity preset must stay 0.50000000. In the add test, XOM has to end up at row 60 whether the table is in stored order or sorted by symbol, because it sorts after every SYM name.

The tests pin this down from the outside. In the streaming test I sort by clicking the header viewport at the centre of the section, check the sort indicator, send a tick and compare the symbol column with the expected order. Then I split a double click on the quantity cell with a second tick in between. I assert that Bitcoin's row did not change and that the editor opens with the right title and preset.

The add test builds 60 positions and optionally sorts by symbol. It clicks SYM03, pages the scrollbar down once and checks that the scroll value is above zero. It adds XOM through the dialog script, then checks 61 rows, SYM03 as both the current row and the only selected row, and an unchanged scroll value. The test file needs the header-view include and the sorting helper's header.